Rectangle draws that reuse cached runs are meant for glyph cells, which hold one or two distinct texels. Rectangles with many distinct texels still take that path and shade each run again, which costs more than drawing from the level's runs. They should fall back to the level's runs, and glyph-cell draws should stay fast.

Today `SoftSurfaceCache::ink` caches runs for any rectangle up to `kMaxInkSide` on each side, whatever texels it holds. `copyInk` then shades span by span. It keeps a small table of recent shadings, `kKept = 4`, ordered most recent first. On glyph cells that table always hits. On a varied rectangle it keeps missing, so we pay per-span shading plus the lookups. I want the cache to refuse such rectangles. While building the runs, `ink` collects the distinct texels into the `RectInk` itself and gives up once it finds more than `RectInk::kMaxTexels`. The refusal is remembered as an empty entry whose `texelCount` is one past the limit, so later draws of the same rectangle return null at once instead of scanning again. Kept entries also shrink their vectors.

With that limit in place, `copyInk` can size its shading table from `RectInk::kMaxTexels` instead of its own constant. Every texel of an accepted rectangle then fits in the table, and the two numbers cannot drift apart. Callers must already handle a null result, since that happens today for oversized rectangles. That handling still needs a check, to confirm it covers this new case.

A test should check several things. A rectangle with exactly the limit of distinct texels is accepted and draws the same as the level-run path. One more distinct texel gives null, and a second call on it also gives null. The remembered refusal should not leave stale runs behind after the cache is cleared at `kMaxInks`.